When a re-transcription recovers a recording left spooled in a folder, the spool is removed as soon as its audio files are made, before the take's transcript is written. If the process ends in between, the take's audio exists but its transcript is missing, and there is no spool left to recover it from. The spool should stay until the recovered take's transcript is written. The re-transcription also needs to learn which audio files the recovery produced.

Today `recover_unrecovered_spool(const FolderFd&)` calls `handle_finalize_error(root, true)`. That salvages the spool into audio files and removes the spool. The code then checks `holds_unrecovered_spool(root)` to decide whether the salvage failed. Once the call returns, the caller has the segment notes but not the audio paths, and the spool is already gone. I'm adding an optional `audio_paths` out-parameter and a `keep_spool` flag, both with defaults so existing callers don't change. With `keep_spool` set, the function calls `salvage_audio_on_finalize_error(root)` directly. Because the spool is then still present, the failure test can't be "spool still there", so it uses `salvaged.spool_kept` instead. The caller then writes the take's transcript and deletes the spool itself. If the process ends in between, a second recovery finds the spool again along with its already-made files. The salvage probably has to reuse those files rather than start a new recovered-take folder, and that still needs checking.

Separately, the import and recording paths are moving to work through an already-open claimed folder. So I'm also adding a `refuse_unrecovered_spool` overload that takes a `FolderFd` and keeps the same "busy" message. Tests should pin three things. With `keep_spool`, the spool survives and `audio_paths` lists the me, them and mixed files that were made. A repeated recovery makes no duplicate take. The default path still removes the spool.